Several long statements in the report writer are wrapped by hand in a way the project's formatter would not produce. They include the row insertion for channel groups, the contexts table call, and the push of the most frequent numbers without prefix. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In EscribirExamen, three statements are laid out differently from what the formatter emits. The first is the fila.insert call that appends comoCanal and comoDestino when canales is set. The second is the grupos call for e.contextos, whose column-name list runs past the column limit while the trailing false sits alone on the next line. The third is the t.push_back of each numerosSinPrefijo pair, which is broken after the first element rather than after the opening parenthesis. None of the logic is wrong. The layout only drifts from what the formatter produces, so each formatter run reshuffles these lines. The same drift shows up elsewhere, for example in the Aviso call for repeated records in Sesion::Recorrido::Vaciar and in several long expressions in the troncal test. This fits a tree-wide formatting pass better than a one-file fix.

I will not hand-tune the breaks. I will accept the formatter's output as it stands: the insert gets its initializer list on a continuation line, the contexts list goes on its own line with false appended, and push_back breaks right after its parenthesis. The tokens, strings and argument order stay identical, so the report text cannot change. The existing tests that compare whole report output should pass untouched. The useful check is that running the formatter again leaves the file unchanged.